The service-page benchmarks pick the first listed row's page and assume it belongs to the test's service. If another service that announces itself on the machine gets listed first, the benchmark measures the wrong page or crashes. The benchmarks should find the logged-in service's own page, bring it to the front, and skip cleanly with an error when that page cannot be shown.

Right now the ServicePage constructor in this benchmark takes ListedRows(*window).at(0)->GetConfigPanel() and selects it in the notebook. It has no check that the row belongs to service.Connection(). That row may have no config panel, or its page may not be in the notebook, and FindPage then returns wxNOT_FOUND, which gets cast to size_t. The other benchmark scenes repeat the same pattern. I am moving the lookup into the shared LoggedInService.h header as ShowServicePage. It matches rows by connection, selects the page, and returns null when the service has no page or that page is not in the notebook. This file needs the include and a call using service.Connection().

A null page must not fail somewhere deep in a timed loop. So ServicePage gets Ok(), and ClickToMapped calls state.SkipWithError before it registers the MappedEditor hook or enters the loop. A test should pin down two things: when a foreign service is listed first, the helper still returns our service's page, and that page is the notebook's current selection.